Some regular expressions in tokenizer files slip past the search-work bound. Look-arounds, atomic groups, possessive quantifiers, backreferences and absent groups can scan text unboundedly without counting as backtracking, which makes encodes quadratic. Such patterns should be refused at load, with an error that names the pattern.

Today Regex::compile in this file builds the Oniguruma regex, reports an excerpted error if compilation fails, and otherwise records a known split pattern. The search-work budget counts only backtracking. Constructs that scan text and then throw it away, such as a look-ahead like (?=a*c)x or an atomic a*c, therefore make each search linear in the text while the budget barely moves. Constructs that compare text at each counted step are also far too slow to fail. Trying to bound the scans at runtime would mean changing what Oniguruma counts, so I reject these patterns statically when they compile instead. A separate pattern_cost module gives uncountable_construct(pattern), which returns a description of the offending construct. I format that into an error containing the quoted excerpt and the words "cannot be counted".

The check runs after a successful compile, so syntax errors still report first. Because compile serves both split and Replace normalizer regexes, both get refused. Bounded constructs must still load. These include \s+(?!\S), a fixed look-ahead, a?+b, and loops whose items can start what follows them. Tests cover the refused and the kept sets. One real-pattern test used a look-ahead digit grouper, and it needs swapping for cl100k's possessive form.